Function names across the acquisition code are inconsistent. The clock and counter interfaces, the run environment's accessors, the text-formatting helpers, the backup path helper and the config defaults use capitalised names such as Now, ResetCount and FormatLocalTime. The data and observer classes use lower camelCase. Anyone implementing a clock or counter, or calling these helpers, has to remember which style each piece uses. I want every function in the project to follow the lower-camelCase convention, with behaviour, report text and header lines left exactly as they are today.

Today the run loop in runAcquisition talks to a RunClock through Now and SleepMilliseconds, and to a CounterAccess through ResetCount, ReadCount and Reopen. It gets both from the environment's Clock and Counters accessors. Its file-local helpers are PointCount, AppendStartLines and NotAnsweringLine, and they sit in an anonymous namespace at global scope. They reach the shared formatters through explicit nivra:: qualification: FormatLocalTime, FormatC and FormatFixed. Further down, inside namespace nivra, the loop calls FormatLocalTime and BackupDataPath without qualification. Meanwhile AssayData's own methods, such as appendHeaderLine, counterConfig and appendPoint, and the observer's callbacks are already camelCase. So a single function mixes two conventions line by line.

The fix is a mechanical rename to camelCase. It covers the interface methods, the formatting helpers, backupDataPath, the file-local helpers, and the config defaults factories on the other side. I also want the anonymous namespace to sit inside nivra. The helpers then live in the project's namespace like everything else, and unqualified calls from them resolve the same way they do in runAcquisition. I'm leaving the existing nivra:: qualifications in the helpers alone, since they still resolve.

The environment accessors are the one place where a straight lowercasing is not a good idea. Clock and Counters would become clock and counters. RunEnvironment is built as an aggregate with the clock and counter pointers, and it also has a backups field. So its data members probably already use short lowercase names, and a member function with the same name would collide. A function named clock would also sit awkwardly beside the C library's clock and beside the local variable named clock in the loop. I will name them runClock and counterAccess after the interface types they return. That way they read clearly and clash with nothing.

Because the test fakes derive from these interfaces, they have to change in the same step. VirtualClock overrides now and sleepMilliseconds, and ScriptedCounter overrides resetCount, readCount and reopen. Their override specifiers help here: if any fake keeps an old name, the build fails instead of silently leaving a hidden, never-called method. The fakes' own helpers should follow the same convention so the test code doesn't reintroduce the mix. Those include pauseAt, waitUntilPaused, resume, setResetOutcome, reopens, commands, onRead, and the test-file helpers timing, repeat, stopNow and finish. The production device-backed implementations of CounterAccess and RunClock, and any other caller of the formatters or of the AssayConfig and CounterConfig defaults, still need a look so nothing is missed.

Edge cases are about keeping behaviour identical. The strings written into the header must not change, because old and new reports of the same set-up are meant to read the same. Those are "Start Time: ", the detector and background lines, "Counter not answering: ... (N s)", "Counter register wrapped or reset at ", and "End Time: " or "STOP TIME: ". The same goes for the rounding in formatFixed and the 32-bit clamp in pointCount, which must still cap a large dwell sum at the int32 maximum rather than wrap. Wrap-line spacing, the reset outcome handling and the once-a-second reopen of a gone device must be untouched as well.

For tests, the existing run tests are the right guard, renamed but otherwise unchanged. They should still pin the points produced for each dwell and total pair and the final end line. They should also pin the R, C and O command sequence the scripted counter records, the reopen count after a device goes away, and the not-answering and wrapped lines. If they all pass with the same expectations, the rename has changed names and nothing else.